The report commands are never registered at startup, so in the running application the report menu entries and toolbar actions do nothing. They should be registered against the main frame, window and document, the same way the production, document-list and transfer commands are.

In CVrn3App::InitInstance the frame is assembled, and then each command group is registered in turn: RegisterProductionCommands, RegisterDocumentListCommands and RegisterTransferCommands, all given parts.frame, *parts.window and *parts.document. The report commands probably live in their own unit with a matching registration function. Nothing wires them in here, so their command IDs have no handlers. The fix is to include app/ui/ReportCommands.h and call RegisterReportCommands with the same three arguments, right after the transfer commands and before the automation branch. That way automation mode also sees the handlers once it creates a new document.

I considered folding the report handlers into the document-list registration. Keeping a separate registrar follows the existing pattern and keeps each group testable on its own. Tests need a report maker that records the requested types. CountingReportMaker currently sits in the document-list test, so I'm moving it into a shared test header that a report-commands test can reuse. That test should check that each command asks for the expected report type and copes with Prepare failing.